Several library-related sources, including the test of the library in the window and the library scope and folders dialog code, do not match the formatting style the rest of the project follows. Includes are out of order, the main header is not set apart from the other includes, and some long statements and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. Bring these files into line with the project style without changing any behaviour.

The library test and the `LibraryScope` and `LibraryFoldersDialog` sources are correct. They just differ from what the project's formatter produces. In the test, `browserfixture.h` is included before `browser/LibraryFoldersDialog.h` and `browser/SettingsRecord.h`. In the two implementation files, the file's own header runs straight into the next include with no blank line. Several expressions are also wrapped by hand. The predicate in the wait helper breaks after `&&`. The `Case` table packs several fields onto each line. The `qWaitFor` call that waits for the "missing" prompt sits on one very long line. In `LibraryScope`'s constructor the member initializers are split oddly, and the same goes for the `MessageBox` call in `confirmMissing` and the `QListWidgetItem` construction in `showFolders`.

The cause is plain drift. These lines were written or edited without the formatter being run. My fix is to run the formatter over the files and keep its output as it comes. I won't hand-tune the layout to something I find prettier. Hand-tuning is how the drift started, and any tweak would just be undone on the next run. The config probably sorts includes case-sensitively, which puts `browser/...` ahead of `browserfixture.h` because `/` sorts before `f`. It probably also regroups the main include into its own block, which explains the new blank line after `browser/LibraryFoldersDialog.h` and `browser/LibraryScope.h` in their own .cpp files. The test file has no main header, so there it only reorders.

The `Case` initializers change the most. Once a braced entry no longer fits on one line, the formatter puts every field on its own line: name, typed text, expected row, action lambda, the two path lists, the search text and the indexed list. This makes the table longer, but each field now stands alone, so it is easier to see which list holds the files gone after the action and which holds the files that remain. The order of the fields stays exactly the same, so every aggregate still fills the same `Case` members. The lambdas inside keep the same bodies, including `w.play()`, the `IDYES` answers and the `WaveListEdited` call.

I want to check the edge cases even though this is only formatting. The first is include order. `browserfixture.h` will now come after the two browser headers. That only matters if one of them silently depends on something the fixture pulled in earlier. They should be self-contained, but I still need to check that the test compiles in the new order. The second is that no string literal is split or changed. The dialog text, the action captions such as "Show in F&older", and the expected path "C:\\LIB\\Ünï & co\\delta.wav" with its non-ASCII characters must come through byte for byte. I'll make sure the file encoding is kept.

Nothing else needs to change. The logic, the timeouts passed to `qWaitFor`, the `MB_YESNO | MB_ICONQUESTION` flags and the `Qt::UserRole` data stay the same. Other files in the project may have the same drift. If the formatter touches them too, they belong in the same cleanup and not in a functional change later.

No new test is needed. What has to hold is that the project builds and the existing library-in-window tests behave as before: each case finds its row, acts on its own file, and the index follows. Running the formatter again over these files should then leave them unchanged, which shows they now match the style.